The format-duration and format-time commands each carry their own copy of the same steps: parse one seconds argument, report a usage error if it is bad, print a single line of text. Fold that duplication into one place so the two commands cannot drift apart, with their output and usage messages left as they are.

Today CmdFormatDuration and CmdFormatTime are the same five lines. Each declares a double, calls ParseSeconds on the arguments, returns BadArgs with its own usage string on failure, otherwise calls Out on the formatted text and returns ExitOk. The only differences are the usage text ("format-duration SEC" against "format-time SEC") and the formatter (FormatDuration against FormatTimeMs). Any fix to the parsing or error path currently has to be made twice.

I'll put a small helper in an anonymous namespace that takes the arguments, the usage string and a plain function pointer of type QString(*)(double). Each command becomes a one-line call. A function pointer is enough here because both formatters appear to be free functions taking a double, though that needs confirming. A template or std::function would add nothing. Exit codes, usage strings and output must stay identical. A test should check both commands on valid input, on a non-numeric argument and on a wrong argument count, and should expect the same text and codes as before.